klt-sim has no way to report which KLT release it belongs to. A user must read the source or guess. Add a way to print the simulator's name and version, the same version the application's About box shows. That lets bug reports and scripts identify the build.

Today ParseOptions in klt-sim knows only --help/-h, which prints Usage(stdout) and exits 0, plus the value-taking options such as --device. Nothing reports a version. The GUI's IDS_ABOUT_VERSION string carries a hard-coded "KLT, Version 3.0". I want one place for the number, so I'm moving it into a shared core/res/Version.h macro, KLT_VERSION. Strings, klt-print and klt-decode will use it too; the two tools each print "<tool> " KLT_VERSION. A literal concatenation keeps this compile-time, with no formatting needed.

In klt-sim, --version sits beside --help in the same if/else chain. It prints "klt-sim " KLT_VERSION with puts to stdout and calls std::exit(0), the same way --help exits here, before any port is opened. It takes no value and has no short form, since -v could clash later. The Options text in Usage needs a line for it. A test could run the binary with --version and check for exit status 0 and one stdout line starting "klt-sim ".